Image elements stamp their modification and creation times straight from the wall clock instead of asking the project for the current time. Tests therefore can only check that a stamp falls between two wall-clock readings, and cannot control the clock. They can neither get a stamp that is known exactly nor make two stamps tie on purpose. Image elements should take their time stamps from the project, the same way they already take the user name. Tests can then pin exact values and cover ties, such as deciding which end of an interval counts as last changed.

Today `TvImageElement::stampNow` fills the date from `vNowAsDayCount()` and only the user from `fCore->Project().UserName()`. In the image element tests I read `vNowAsDayCount()` before and after an operation and assert the stamp lies in between with `EXPECT_GE`/`EXPECT_LE`. That is loose, and it cannot produce a tie between two stamps. The interval test needs ties: when the end point is moved on a clock that stood still, the start point should win, and its modifier stays "geologist".

The project already sits behind an interface that the test fake overrides. So I route the clock through `fCore->Project().getCurrentDateTime()` instead of adding a separate injectable clock to the element. The fake project keeps a mutable `fNow` that it hands out and then moves on by `fTick`. The default tick is one second as a fraction of a day, so consecutive stamps differ unless a test sets the tick to 0. The `getCurrentDateTime()` override in the fake is marked `override`, so presumably the project interface already declares it. Any other users of `vNowAsDayCount()` in element code probably still need a look.

In the marker test I capture `fProject.fNow` before placing. Since the placement should take exactly one reading, the modification time should equal that value exactly. In the older-records test, the creation stamp must be at least the starting `fNow` and strictly below the clock's current value. That shows it came from a reading of the project clock, which has since moved on.